Every exchange with the device — a probe, a request, a block read — blocks until its reply comes or times out. In the editor that freezes the window for seconds at a time, and up to six resends on a silent device. Waits for a reply should hand control back to the window's event loop and resume when the reply arrives, while the command-line tool keeps blocking in place. Both ways must give exactly the same answers: same writes, same timeouts, same "Time out" message. Controls moved during a wait must still be coalesced.

Today `DeviceLink::request`, `readBlock` and `probeDevice` return their results directly, and each wait inside them blocks on the port. The coalescing behaviour depends on that. In `CommandsAskedForDuringAnExchangeAreCoalesced`, the fixture's `port.duringWait` hook fires inside the blocking wait and calls `link.sendCommand` re-entrantly. The link queues those frames and sends them after the reply. That imitates a window whose controls move while the exchange waits, but the editor's loop never really runs during that time.

I'm turning these operations into jobs that can be suspended at each wait. When driven from a loop, a wait hands control back to the loop, and a wake resumes the job. When driven in place, every wait simply blocks as before. So the device operations now return awaitable tasks rather than values. A caller that wants the old synchronous result runs the task to its end. I keep one job type with two drivers rather than a separate blocking API beside an asynchronous one. That way the reply handling, the six-write resend loop and the timeout path live in one place. What a job awaits gives the same answer whichever driver runs it. The test for the jobs themselves checks exactly that, in place, from a drained loop and from Qt's loop.

In this test file, most cases only need the answer. Each call to `request`, `readBlock` or `probeDevice` gets wrapped in `RunToEnd`, and the assertions stay as they are. `sendCommand` and `sendNoReply` are still called bare, as fire-and-forget. The cases that matter most are the ones that never reach the line: demo mode, `suppressSend`, a refused port, and a link that has already ended with "Time out". Running those tasks to their end must still yield an empty or false result with no writes. The timing assertions must also hold unchanged. `ReadBlockTimesOutAfterEighteenSecondsPerWrite` expects six writes and exactly `6 * (kBlockTimeoutMs + 1)` of fake clock time. `ReadBlockWaitsForAllOneHundredSixtyBytes` expects at least 5000 ms to pass, since 159 bytes must not complete the read. Running in place must not add or skip any clock step.

The coalescing test is the one whose meaning changes. Frames should now be queued while the edit's job is suspended and the loop is running, not from inside a blocking call. So I move it out of the fixture onto the stepping rig. That rig probably drives jobs from a loop the test drains. The line is set up with `linePace` and a peer that answers every frame. `rig.stepAll()` runs the loop until no job is left. The expected writes stay the same: `kSetNotch`, then `notch3b`, `notch5`, `search1` and `notch3Right`. That means the latest value of each parameter wins, in order of first change, and a parameter moved back to the value on the line is not sent. `rig.end.messages` must stay empty.

Other callers need the same treatment. The serial and TCP end-to-end tests wrap their probe, request and block-read calls. The backup tests run `ReadDeviceLibrary`, `ReadDeviceBackup` and `RestoreDevice` to their end. Applying preset settings becomes one `commands` job over the payload list instead of a loop of `sendCommand` calls. The editor's own call sites and the command-line tool also need a look, so each one chooses the right driver.

The tests should pin down equivalence under both drivers: identical write sequences, identical replies, and the same single "Time out" after six writes. They should also show that work requested during a wait goes out after the job, in order, or is refused.